Two problems sit in the mesh membership commands. Declining the contribution notice only records the decision. A node worker that is already serving keeps running, where a revoke would stop it. Separately, an auto-join call that has to wait on a join already under way ties up a blocking-pool thread until that join finishes. Declining should stop work the way a revoke does, and a waiting auto-join should hold no thread.

Right now grant_consent_cmd and decline_mesh_cmd pass only the app, the state and the membership deps. They never take the membership turn and never touch the runtime slots, so a decline cannot signal the node worker or pending agents to stop. Since the consent impls now take RuntimeSlots and lock membership_mutex, decline bumps revokes and stops work as a revoke does. So both command bodies here must pass *m.slots through. Grant takes the turn as well, but it does not stop anything. The other side of this is auto_join_mesh_cmd. It calls join_mesh_once synchronously and unwraps the Result, so a caller that is only waiting on another join keeps a pool thread blocked the whole time.

I'll make auto_join_mesh_cmd a replying body: it takes a Respond and hands join_mesh_once a callback that calls it with either the error or reply_string of the joined value. The body can then return while the callback runs later, possibly on another thread. This probably means join_mesh_once gains a callback overload. The row also needs to be registered with blocking_replying, and that table entry still needs a look. Tests should pin down three things. A decline while a worker is serving signals it to stop. Two concurrent auto-joins each get exactly one response. And an error from the join reaches respond as an err.